The new print options window, opened before printing or previewing the channel sheet, is left out of the list of window titles that the program gathers. Its title should be gathered like every other window's, so that it gets the same checks.

WindowTitles builds a QStringList by constructing each window against the current catalogue (and the prompter where one is needed) and taking its windowTitle(): the about, language and help windows, both kinds of ProgressWindow, and others. Whatever consumes this list, probably a check that titles come from the catalogue and change with the language, never sees the print window. So a missing or untranslated title there would go unnoticed.

The fix is to add the print window to the same chain. Its constructor takes the radio model and the catalogue, so I pass c.model and cat. Constructing it seems to restore the last kept sheet choice, so building a throwaway instance here probably reads saved settings. That should be harmless because nothing is shown or accepted. The header has to be included. A test should show the print window's title in the gathered list, taken from the catalogue for each language.